The forge tool writes the club's corridor and character-screen art, but it does not produce the pictures for the card shop and the card manager under GFX\MENU\UI SHOP. The game loads the shop screens, the collection screens, the booster animation frames and the individual button pictures from that folder, so a forged install is missing them. Forging the club art should also write this set, with the names and formats the game expects.

Right now ForgeClubArt only chains ForgeCorridor and ForgeCharacterScreen, so nothing under GFX\MENU\UI SHOP is written. The drawing routines live in art_shop.h: DrawShopScreen takes a PIX flag and a pressed-button index, DrawCollectionScreen takes a pressed index, and there are DrawCollectionBorder and DrawBoosterFrame. I add a public ForgeShopArt and append it to the ForgeClubArt chain, so the existing short-circuit keeps "stop on first failure". It writes ShopEmpty, ShopPIX, CollectionEmpty and CollectionBorder as PNG-backed QXG. For the buttons I draw the whole screen with that button pressed and crop its rectangle from shop::Buttons and manager::Buttons, saving each as JPEG. That keeps every button picture consistent with the background pixel for pixel, which is better than drawing each button by itself. Booster frames are numbered from 0 up to shop::BoosterFrames minus one.

The declaration goes into forge.h beside the other Forge* entries. The stray ForgeClubArt declaration and the ForgeOutput forward declaration come out of art_club.h, since forge.h already has them. The ownership test lists what must exist. There are three 240×320 screens and a 36×54 CollectionBorder with transparency. There are Booster0 through Booster10, which means BoosterFrames has to be 11. The eighteen button names are listed as QXJ, so each b.file in the tables must already carry the .QXJ extension and match those names exactly. That is what the test pins down.